DelayParams now holds the playback mode as a typed enum instead of a plain int, and this measurement/benchmark file no longer compiles against it. Its mode sweeps and its worst-case pitch configuration need updating so the file builds again and measures the same seven modes as before.

This file sets params.mode from a loop counter running 1 through 7 in characterRows and in pitchBlockSpread. It also sets worst.mode = 7 for the worst-case row, meaning pitch shifting. DelayParams::mode is now ParamRanges::PlaybackMode, and updateModeFlags takes that enum, comparing against named values such as revForw, pureRev, chaos, revChaos, frequency and pitch. A scoped enum does not accept implicit conversion from int, so these assignments break.

For the loops, I keep the integer counter and cast it to PlaybackMode. The refresh code already converts the raw parameter value the same way, so the cast relies on the same int-to-enum mapping. The loop also indexes modeRows[mode - 1], so keeping it numeric is simpler than iterating over enum values. For the worst-case setup I write PlaybackMode::pitch explicitly, since a bare 7 no longer says which mode it means. I should check that the numbering of pitch equals 7. I also need to check that nothing else here reads msMode or the sync flags, which no longer exist. The check that matters is that the printed rows match the earlier output mode for mode.